A failed download can leave a file behind that a later run mistakes for the start of the component and tries to resume. This happens when the file is empty, or when the libcurl download saved a server error page in its place. A successful answer that breaks off partway should still keep its bytes so the next run can resume. Chunked answers that end early are not always recognised as failures. The failure message also gives the receiver no reason beyond the HTTP status. The installer needs that reason to log the fault and, in silent mode, to decide whether another try makes sense.

Today the owner deletes a task's file on failure in only one case: in `OnHeaders`, when the partial file no longer fits the server's copy (the 416 case). Every other failure leaves the file as it is. In `OnFinished` the libcurl road posts the failure message with the status code and nothing else. The other road decides completeness with `request.GetReceivedBytes() == info.contentLength`. Every failure post sends 0 as the LPARAM, so the receiver learns the status and never why the transfer failed.

That causes two problems. The first is the completeness test. A chunked 2xx answer probably carries no usable Content-Length, so a strict equality against it cannot tell a whole chunked body from one that stopped early. I want that decision in a shared helper that knows about chunked bodies. The second is leftover files. An empty file left after a failure looks to the next run like a resumable start. A libcurl answer outside 200–299 has written the server's error page into the component's file, and resuming from that corrupts the component.

The obvious shortcut is to delete the file on every failure, the same way the 416 branch does. That would throw away resume. The bytes of a success answer that broke off belong to the component, and the existing 404 test expects the file to survive. So I add one small helper that deletes only what is unusable. That means a file of zero size, or, on the libcurl road only, a status that is nonzero and outside 200–299. I set the error-page flag only for the libcurl road because there the error body probably lands in the file. On the other road the body of a failed status probably never reaches the file, so emptiness is the only test there, which still needs a look.

For edge cases, the helper returns early when the task has no file path or when the file attributes cannot be read, because there is nothing to delete. A status of 0 never counts as an error page, since no answer came. I apply the cleanup in three places: the non-416 failure branch of `OnHeaders`, the libcurl failure branch before its post, and an incomplete finish. The last applies only to manifest, component and update-archive kinds, after the handle is closed so the delete can succeed. Every deletion is logged with its return value, the same way the 416 branch logs its delete.

Alongside this, every failure post carries a reason in LPARAM. `OnHeaders` sends a status reason. `OnFinished` classifies from the answer info, the received byte count, and which road ran. That needs a new shared header for the reason values and the classifier, included here and by the consumers. The manifest fetch posts a local-file reason when it cannot create the file. The install driver reads LPARAM in `WM_MANIFEST_ERROR` to log the reason and, in silent mode, to retry a failed manifest download up to the component try count. The code on the other road that handles chunked bodies has to agree with the new completeness helper.

Tests should pin down several behaviours. A 404 against a file that holds 1000 earlier bytes keeps exactly those bytes. Short, missing, and dropped bodies all fail, both with a Content-Length and chunked. An empty leftover file is removed after failure. A libcurl non-2xx answer leaves no error page behind, while a broken success answer keeps what it received. The posted LPARAM should also match the expected reason.